The non-grip stage keeps a string-by-string check, `nongrip_test`, in its public interface, though the stage itself answers through the run's compiled matcher. Only tests and fuzzers use that check. It should leave the production code but stay available to the tests as their reference oracle.

Today `nongrip_test` walks the strings with `find_end` and returns at the first found string in any-mode or the first missing one in all-mode. It falls back to `all_required && !strings.empty()`. The stage goes through `nongrip_line` and the matcher, so the old function only serves as an oracle. I am moving it into a test support header as `nongrip_each_string`, keeping its semantics exactly: an empty string is never found, and nothing is found in an empty line. `nongrip_line`'s comment then has to describe the deletion rule itself instead of pointing at the removed function. The `text/compare.h` include in the stage source can go.

This multi-match test, the fuzzers and the stage tests switch to the new name and include. Their comments should speak of "the non-grip rule string by string". The direct unit test of `nongrip_test` can't call production code any more. I'll rewrite it to run `NonGripStage` through option lists (`-~a`, `-J2`, `-C1`) and check that the same cases drop. That pins the empty-string, empty-line, case and all-mode behaviour at the stage level.